The kanwa word tests check that the quick Kokugo/Waei word flags match the plain existence searches, but only on intact dictionary data. Nothing checks what happens when word records are damaged. The quick path could report a flag read from broken data where the plain search fails with a read error, or the reverse. Add coverage showing both paths give the same read error on damaged word records and never a flag. Also widen the sample words so notations split by ・ are exercised beyond 切る・斬る, including one whose comparable part is a single character.

Right now CompareEntry runs the plain and quick lookups for each first/second byte pair. It asserts that both return the same code and the same nKokuJukugo and nWaeiJukugo, then counts comparisons and flag values in a Tally. Every existing test runs on intact data, so the error branch of the comparison never runs. If the quick path reads a flag from a broken record while the plain search reports KEM_ERROR, nothing catches it.

I want a test that damages the word areas in a few specific ways. For each damage case it should run the full comparison and check that errors really happened. I'm adding an errors counter to Tally and incrementing it when rPlain equals KEM_ERROR. Counting only the plain result is enough because CompareEntry already requires quick to match it. The test then expects errors to be greater than zero, so the damage must actually land. It also expects errors to be less than compared, so the damage stays local and doesn't just make every lookup fail. That upper bound matters: without it, a mutation that broke the whole file would pass trivially.

The damage cases are built with the KanwaSet hook that edits set.areas before the set is built.

The first case points the first BHWD list entry at the last byte of the WDH area. That byte is the notations' end marker. The entry is three big-endian bytes taken from a[AREA_WDH].size() - 1.

The second case flips bit 0x40 in the first headword record's closing length byte. For AREA_WD that byte sits at offset 10 plus the record's leading length byte.

The third case flips the same bit in the first notation record's closing length byte. That byte sits at (a[AREA_WDH][0] & 0x7F) - 1.

These offsets follow the record layout as I understand it from the builder. I should double-check them against the builder's encoding before relying on them. If a flip happens to produce another valid record, the errors > 0 check will catch it.

I use SCOPED_TRACE per case so failures name the case. After CompareAll, I return on HasFatalFailure so an assertion failure inside the comparison doesn't go on to produce a misleading tally check.

I'm also adding two more entries to kWordsSource: 新聞・紙 and 亜・港. Both make the comparison stop at the ・. 亜・港 ends with 亜, a one-character comparable part, which exercises the reverse (last-character) run at its shortest. The comment above kWordsSource should name both new words alongside 切る・斬る.

The existing quick-flags tests automatically cover the new entries through their full scans. That should still hold if the underlying search code handles ・ consistently; if it doesn't, those tests will show it.